The warnings for a version-1 lap file get the damage wrong. "クラス" in a runner's name, club or other field also turns a line into a header line, but nothing warns about it. Fields other than name and club are not checked for commas. A class name with "=" is said to be unreadable as a whole, when really only its length, climb, control count and course number are lost. The warnings should describe what actually breaks.

Today, `HoldsComma` counts commas only in class names, runner names and club names. `IsUnreadableClassName` lumps "クラス" and "=" together as a class name "read as something else", and `LapFileClassNames` reports that. This is wrong on two counts. Any line holding "クラス" is taken as a header, so the risk applies to runner fields too, not just class names. And "=" only cuts the "name=value" lines that carry a class's figures. So I merge comma and "クラス" into one `BreaksLine` test. I apply it to the class name and, per runner, to RunnerName, ClubName, Seed, Sex, Rank and Result(), not only the two names. That count feeds `LapFileLineBreakers`.

"=" gets its own list, reported by `LapFileClassFigures`, which names the figures that are lost. Both declarations and their messages change, and the Japanese text needs the new wording. The CLI test should pin the combined count: 4 for "Berg, Anna", "K,lub", "クラス会" and "Openクラス". It should also pin that only W=21 is listed as losing its figures.